The image benchmarks each build their own 6000 x 4000 test picture and their own temporary files. The PCX benchmark also derives its own 8-bit indexed version with a palette. Some benchmarks never delete their scratch files, and those files run to tens of megabytes each, so they pile up in the temp directory. The shared bench utilities should supply the indexed picture and palette as well as the RGB one. Every scratch path they hand out should be cleaned up when the benchmark run ends.

Right now the shared utility offers BenchPhoto, the cached RGB picture, and BenchTempPath, which only builds a path of the form "ombrel-bench-<pid>-<name>" under temp_directory_path. Nothing tracks those paths, so whatever a benchmark writes there stays behind. The PCX benchmark gets around this by making its own directory and calling remove_all in its fixture destructor. The JPEG benchmark writes a hand-built /tmp path and, as far as I can tell, never removes it. Each of them also regenerates pixels privately, and the PCX one builds a 3-3-2 colour-cube index buffer and palette.

I'll add BenchPhotoIndexed. It derives indices from BenchPhoto using the same 3-3-2 packing the PCX fixture uses, fills a 256-entry palette, and caches both in a function-local static like BenchPhoto does. For cleanup I could make every benchmark delete its own files. That spreads the responsibility around, though, and it's the step that already got missed once. Instead BenchTempPath will record each path in a function-local static registry whose destructor removes all of them at exit.

The registry uses a set, so asking for the same name twice stores it once. Removal uses the error_code overload, so paths that were never written, or were already removed, don't throw during static destruction. Add takes a mutex in case benchmarks ask for paths from several threads. Files left behind by a crash or abort won't be cleaned up; I accept that. The PCX and JPEG benchmarks then switch to BenchTempPath, BenchPhoto, BenchPhotoIndexed and kBenchWidth/kBenchHeight. The header needs a BenchIndexed declaration, probably a vector of indices plus a 256-entry palette array. A check should confirm the temp files are gone after a run and that the indexed picture's size is width times height.